The HTTP server benchmark gives lopsided numbers on a shared machine. Our server threads at the default priority run at nice -4. wrk, nginx and the openssl s_server reference all run at normal nice. So whatever else is running on the box slows the load generator and the reference servers more than it slows us, and the ratios come out skewed. The load generator and both reference servers should compete for CPU on equal terms with our server. I would also like to run a single measurement (keep-alive, close, big file or TLS handshake) without sitting through all four every round.

Right now the benchmark starts our plain and TLS servers in-process. It spawns nginx and `openssl s_server` as peer processes and drives every HTTP measurement through `RunWrk`, which hands a wrk command line to popen. Each round, for each side, it always runs four things: keep-alive and close wrk runs on /small.txt, a single-connection keep-alive run on /big.bin, and `MedianHandshakeMs` against either our TLS port or the reference's port. The results go into the four Pair vectors, and medians and ratios are reported from those.

The skew comes from scheduling. At priority 4 our server threads sit at nice -4, while wrk, nginx and s_server inherit the default nice of the shell. When other jobs share the machine, the kernel favours our threads over both wrk and the reference servers. The handicap on the other side of each comparison is unequal, and the ratios drift depending on background load. The measurement should not depend on that.

The least intrusive fix is to start every external process at the same nice. For wrk that means putting `nice -n -4` in front of the command string in `RunWrk`. For nginx and s_server the PeerProcess config takes a program and an args vector, so I make the program `nice` and move the real program name in after `-n -4`. Placeholders like {{DIR}}, {{CONFIG}} and {{PORT}} are still substituted in args, so they keep working. An alternative would be setpriority after fork, but PeerProcess owns the spawning and I would rather not add a priority knob to it for one benchmark. Wrapping with nice also keeps the popen path uniform. One caveat: a negative nice needs privilege. Unprivileged, nice probably prints a warning and runs the program anyway at its current nice, which matches how our own threads would fare. I should check that PeerProcess's port detection and diagnostics still behave with a nice wrapper, since it now launches nice rather than nginx directly. The number -4 is hard-coded to match priority 4, while priority is still a command-line argument. The header comment should say the tools run at the nice of priority 4.

For selecting measurements I add a fourth positional argument, a string of letters k, c, f and t, defaulting to "kcft" so existing invocations behave as before. A small lambda checks whether a letter is present. An unselected measurement yields a default WrkResult, or 0 for the handshake. The push into the Pair vectors stays the same for all four, so the vector lengths stay consistent and the reporting code needs no change. Skipped rows will just show zeros, and their ratio may come out as a division by zero or NaN. That is cosmetic for a manual benchmark, but I should look at how the ratio printing handles zero medians. The usage comment gets the new argument.

Edge cases: an argument with unknown letters simply skips everything it doesn't name. An empty string would run nothing but still start the servers. The alternating order between our server and nginx per round is kept.

This is a manual benchmark with no test harness around it. Verification means running it with the default and with single letters. I need to confirm that wrk output still parses through `Scaled`, that nginx and s_server still start and report ports under the nice wrapper, and that skipped measurements print as zeros rather than crashing.